Relinking open chains in the clip engine is slower than it should be on large blocks, and it keeps allocating. Every relink builds a fresh free-end grid and fresh chain links. The grid's build allocates its own scratch each time. The nearest-end queries then run in vertex index order, which jumps around in space, so each query stalls on memory for its table slot, its cell's entries and those entries' vertices. Relinking many blocks in a row should allocate nothing once the largest block has been seen, and the queries should wait less on memory. The joins must come out exactly as they do now.

Today OnRelink builds a local FreeEndGrid and a local ChainLinks for every call. Build reaches Crowding and Fill, and these make their own vectors: the marks array, the keyed ends and their spare for the radix sort, and the counts. ChainLinks sizes its node vector in its constructor. All of this is freed at the end of the relink and allocated again on the next one. I plan to keep the grid and the links as members of CGFClip3 and hold the build scratch as members of FreeEndGrid (m_ends, m_spare, m_counts, m_marks). Then assign, clear and resize reuse capacity that is already there. The Keyed struct has to move into the class, and the old count m_ends is renamed m_endCount to free that name. ChainLinks gets a Start method in place of the constructor. Finish then resets m_v and m_count rather than rewriting every node, because Start reinitialises them anyway. The members need their defaults, and CGFClip3's header now includes both headers, since it holds them by value.

For the stalls I don't want to reorder the queries: the greedy scan order defines which ends get joined. So I'll prefetch. As the loop walks index i, it announces ends that lie ahead at three distances: their table slot farthest ahead, their cell's entries nearer, and the vertices of those entries nearest. The earlier hints should have landed by the time the later ones need them. Each hint is only a hint. It returns early on an empty table or a non-finite point, and it is skipped when the index runs past m_count or the vertex is no longer a free end. SlotOf factors the hash-to-slot step out so the prefetch computes the same slot as a lookup does.

Tests must pin down that results match the plain greedy scan. That includes degenerate grids that are a single row or a single column of cells, with far outliers, so the clamped cell indexes and the fallback scan are both exercised.